When a fuzz target's set-up step fails, such as making its scratch folder or writing a file it needs, the run ends with a message that blames the input, as though a promised property failed. The report should instead say that set-up failed, name the call, and give the system's error.

The shared fuzz header has one way to stop a run, `Require`. It prints "fuzz property failed: <what>" and aborts. Targets probably route both kinds of failure through it: a broken property of the code, and a system call that returned an error. The second kind is a machine problem, such as a full disk or missing rights. Reporting it as a property failure sends whoever reads the crash after the input, and the actual cause is lost because errno is never printed.

I'll add a separate helper, `RequireCall(ok, call)`. I want a distinct name over a flag on `Require`, so each call site says which kind of failure it expects. It copies errno into a local first, because fprintf may overwrite errno. It then prints "fuzz set-up failed", the call name, the strerror text and the number, and aborts the same way `Require` does. That needs `<cerrno>` and `<cstring>`, and the header comment should mention the new helper. Callers that wrap system calls still need a look, to move them over to `RequireCall`.